Readings are shown with times in several places: the data window, the graph, the chart built before a cloud upload, and the console list and spreadsheet export. There is no single, explicit choice of whether those times are local or GMT0, so the same reading may not show the same time everywhere. I want every view and export to follow one chosen time base, with `--gmt0` choosing GMT0 on the console commands.

Today `CommandOpen` and `CheckOperationResults` call `WeatherStationViewData(data_in)`, and `EnviaNuvem` calls `GraphData(data_in)`. Neither call says which time base to use, so each routine probably settles it internally. That is how the data window, the graph and the console output can drift apart. I'd rather have the caller pass the base in. So I'm adding a `DataWindowTimeBase()` in a shown-time header, and the GUI paths pass it explicitly. `EnviaNuvem` passes it to `GraphData` along with zeros for width and height; I expect those to mean the default plot size, but that needs a check. The graph window captures the same base when it is constructed. The console `RunList` and `RunXls` pass `ShownTimeBase(args.Has("--gmt0"))`, so a flag decides the base there. The alternative, a global setting each renderer reads, would hide the dependency again.

At the same time, this file drops `files/file.h` in favour of `app/open_command.h` and `base/card_timing.h`, since the open and firmware helpers now live there. Every remaining caller of `WeatherStationViewData` and `GraphData` has to be updated too. Tests should check two things: the list output shifts by the expected offset when `--gmt0` is given, and the data window and graph agree on a reading's time.